When a line of the pack file is selected, its 3D image and image name are shown. If I then open another file, that image and name stay on screen even though they belong to a line of the file I just left. Opening another file should leave nothing of the previously shown line in the detail fields, so the display never mixes data from two files.

Today, selecting a line fills Edit_Comment, Edit_Image, the Image3D pixmap and ImageBaseName. Selecting a line that lacks those fields already clears them, and the existing test covers that. Switching to another file through Button1 probably refills the list without touching the detail panel, so the last line's data stays visible. I want loading another file to reset the same fields a "lacking" line resets. Reusing that clearing path is better than clearing a few widgets ad hoc in the Button1 handler, because it keeps the set of cleared fields in one place. I still need to check whether other file-switching routes share the same loading code and should clear too.

The current test is weak. It only checks that Image3D or Lab3D1 is not hidden, which can pass with no image loaded at all. I'll write a small red PNG to 3D/RES_0805.png under the tree root so line 0 really loads a pixmap, and assert that the pixmap is non-null. After selecting line 0 again, I click Button1 and expect a null pixmap and an empty Edit_Image. Then I click Button14 to return to the pack file, so the later checks on line 3 (the one with 31 colons) still run against the right file.